The C-callable dialog library has no PDF417 dialog yet. A C caller holding a 444-byte label object for a PDF417 symbol should be able to call set2Dbarcode with a working directory, a caption, the object and a language. It should get 1 back when the user closes with OK and 0 on cancel. Settings that are out of range should come back clamped into range, while the data file name stays as it was. The library's C smoke test should find this entry point by name and pin down that behaviour, so that callers can rely on it.

The C smoke test loads the shared library with dlopen and finds each entry point with dlsym. One CHECK asserts that all of them resolve. It then drives the dialogs through the LBLKIT_CLOSE_DIALOG environment variable, with "accept" or "reject", and checks what comes back. There are already runs for setform, run_drive, sayright and GetFontInfo. The new set2Dbarcode export needs the same treatment. I'll add a set2dbarcode_fn typedef that matches the declared signature: it returns an unsigned char and takes directory, caption, a void* object and an int language. I'll also add it to the "every entry point is found by name" check, so a missing export fails there first.

The harder part is the object itself. This file is plain C, and the LabelObject structure lives on the C++ side, so I can't include it here. A real C caller is in the same position: it only knows the object as bytes. So I'll model it as a 444-byte buffer with named byte offsets for the fields the dialog touches. These are kind at 4, width at 12, height at 16, rotation at 36, gap at 48, narrow at 80 and the value string at 156. Small put_int and get_int helpers use memcpy, so the reads and writes have no alignment or aliasing trouble with an unsigned char array. Those offsets have to agree with the real layout. I still need to check them against the LabelObject definition, because a mistake would make the test pass or fail for the wrong reason.

For the values, I want to exercise clamping from both ends. Per the string table, density is labelled 1--10 and height 1--60. The gallery's sample stores density in width, so I'll set width to 0 and expect 1 back, and set height to 99 and expect 60. Gap (columns) at 4, narrow (security level) at 2 and rotation at 1 are already in range. The test should show they come through untouched. The value names the data file "pdf417.txt". The header says relative names are taken in the directory, so I'll write a small file with that name into the work directory first. That way the dialog has a real file to open, not the "cannot open" path. I'll reuse the existing target buffer to build the path.

One structural snag: `FILE* f` is currently declared later, where the font list file gets overwritten. I now need a FILE* earlier to write the data file. Declaring a second one would clash, so I'll declare f once near the top as NULL and turn the later declaration into a plain assignment.

After an accept run with language 400, the test should assert these things. The return is 1. Width and height come back as 1 and 60. Gap, narrow and rotation stay at 4, 2 and 1. The value string is still exactly "pdf417.txt", since the header says the value only changes by browsing or by saving. Then I switch to "reject" and call again with language 0, expecting 0. That also covers the second language path.

I'm deliberately not asserting the object's state after the cancel. The header says settings reach the object at each change, even before a cancel. But the clamped values are already in range by then, so checking them again would add nothing firm. The run goes right after run_drive and before sayright, keeping the existing order of the other checks intact.